When listings run on their own connections, the operator's Refresh All is not recorded as one action. It should open and close as the single Refresh action it is when the lead session runs it alone. It should be marked as lost if the refresh is cut short.

Today PerformStatusAll checks that NCP is started and authorized, begins the Refresh action on m_actions with the "*" target and refreshCommands(), and then calls StatusAll on the lead itself. Its listing steps finish that action. A ListingPool that spreads the refresh over other connections cannot reuse this: calling PerformStatusAll would run the listings on the lead, and calling StatusAll skips the action record. So I split the begin step out as BeginStatusAllAction. It returns false when NCP is not logged on, so the pool runs nothing in that case. I also add FinishStatusAllAction, which takes an outcome and lets the runner close m_statusAllAction.

PerformStatusAll keeps its old behaviour by way of the helper. On the pool side, the action finishes as Accepted when the merge completes, and as Lost on Farewell. It must finish only once, so the pool clears its flag when it finishes. If the lead connection ends first, it ends the action as it ends every open action; I should check that a later finish on the same handle is harmless. Tests should check that a pooled Refresh All records exactly one action, and that Disconnect during the refresh marks it lost.